The settings screen has a Synchronization entry, but the sheet it opens knows only where the notes file lives. It has no way to show or change how notes reach the user's other computers, because nothing connects it to the application's synchronisation service. The application now starts synchronisation once the main screen is up, so the settings' synchronization page should show that running service and act on it. When synchronisation is unavailable, the settings should still open and the page should still appear, and the notes keep working.

Today SettingsView takes a ModelContext and an AccentTheme. Its "Synchronization" LinkRow calls setDisplayICloudMenu(true), and that builds a Sheet around an iCLoudInfoView made from modelContext_.storePath() alone. The application now owns a SyncService, which can be null when the store cannot keep the versions it needs. ContentView opens the settings, and ContentView gets the service through setSync. So the missing piece is a way to carry the service into the settings screen and then into the sheet.

I will add a SyncService* parameter to the SettingsView constructor, placed before parent and defaulting to nullptr, and keep it in a sync_ member. setDisplayICloudMenu then passes it to iCLoudInfoView beside the store path. I use a raw, non-owning pointer rather than a reference because the service is optional. The application owns it through a unique_ptr, so the views only borrow it. Because of the default, constructions that pass only the context and theme still compile. A call that passes a parent as the third argument would now fail to compile, since a QWidget* does not convert to SyncService*, so I still need to check call sites like that; ContentView::openSettings is the one I am updating. The local variable named sync in the constructor would redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so I rename it to syncLink.

iCLoudInfoView must accept the extra pointer and cope with null; that needs checking in its own file. A test should open the synchronization sheet with a null service and with a real one. It should confirm that the sheet appears and that the view receives the pointer it was given.